When someone types wrong PINs, pairing pauses with growing lengths, but the host app is never told. The owner cannot see that pairing is paused or until when. The pause also stops growing at ten minutes, which barely slows a patient guesser, so it should be allowed to grow up to a full day. A new PIN ends the pause but does not reset its growth; it should. Finally, the PIN drawn after a pairing can repeat the one just used, so a used PIN can still work. It must always be replaced by a different one.

Today the server counts wrong PINs and, after every five, pauses pairing for a length that doubles from 30 s. It logs "Pairing paused for N s after 5 wrong PINs", and the length currently stops at 600 s. The only trace is that log line. The host model has nothing to listen to, so the UI cannot say "pairing paused until 14:05". A correct pairing already ends the pause early and resets the growth. A fresh PIN from regeneratePIN ends the pause, but the tests do not yet check what happens to the growth afterwards.

I want the server to report pauses as a host event that carries an optional length in seconds. It carries the length when a pause starts. It carries no length when a pause ends early, either because a phone paired or because a new PIN was drawn. A pause that simply runs out sends nothing. The model can set its own timer from the length, and that avoids a redundant event racing the timer. I could have added a "pause ended" event for every case, but the model already knows when the time is up, and the test for the model expects the pause to lapse on its own. One event type with an optional length keeps the variant small and is easy to compare in tests.

The cap rises to 86400 s. With doubling from 30 s, the last uncapped step is 61440 s, and after that every pause is 86400 s. The cap test therefore runs fourteen rounds, advancing the clock by 24h each time so every pause has lapsed. It checks one 61440 line and two 86400 lines in the log. After one more burst of five there should be fifteen pause events, because lapsed pauses add none, and the last should carry 86400 s. Then regeneratePIN must produce an event without a length, let a newcomer pair, and reset the growth, so the next five wrong PINs give a 30 s pause again. In the earlier pause test, the first pause should appear as exactly one 30 s event, and the later successful pairing should end with an event without a length.

The repeated PIN is a real gap. After a correct pairing the server draws a new four-digit PIN. The existing test has to guard its "old PIN is refused" check with an if, because the random draw can come back with the same value, and then the used PIN would still admit a second phone. The draw after a PIN has been used must reject a value equal to the current one and draw again. The very first draw in the constructor has nothing to compare against, so it gets a flag that says whether to avoid the previous value.

To make this testable I force the sequence of drawn PINs to 7, 7, 7, 42 and rebuild the server in the test. The start must show "0007". After pairing, the repeats of 7 must be skipped so "0042" is shown, and a hello with 7 must be refused with pinIncorrect. The count of PIN events rises to 3, probably because the rebuilt server emits its own initial PIN on top of the fixture's. I should check how pinEvents counts across servers before trusting that number.

Elsewhere, HostEvent needs the new alternative, and the model needs properties for whether pairing is paused and until when, plus a signal for changes. It should format the local end time, round it up to the minute, and show the date only when the pause ends on another day. I also need to confirm that the emit sites are exactly these: pause start, pairing, and new PIN.